In the backup test, two of the reserve movements (the "Bildung" entry for the free reserve and the partial release of the project reserve) are built from only their first six values, leaving the last two fields implicit. The compiler probably warns about these missing field initializers, which clutters the build or fails it under strict warning settings. The test should build cleanly and behave exactly as before.

In `sichern` the test builds three `Bewegung` values with brace initialization. The one for the project reserve, `p`, gives all eight values, including the two trailing texts "Anlage kaufen" and "bis 2026". The other two, `f` and `a`, stop after the description. C++ value-initializes the omitted trailing members, so both texts are already empty and the test is correct at runtime. The only trouble is probably the missing-field-initializers diagnostic that such partial aggregate initialization triggers.

I will write `{}` explicitly for the two trailing members of `f` and `a`. That keeps the positional style that `p` uses, silences the diagnostic, and leaves the values the same. I could add default member initializers to `Bewegung` itself, but that touches a shared type for a test-only nuisance and would still not quiet the warning on some compilers. Switching to designated initializers would be a larger rewrite, and pragma suppression would hide real cases elsewhere. No new test is needed. The existing checks on `bewegungErfassen` and `bewegungZuruecknehmen` stay as they are, and they still have to pass, which shows the empty trailing fields behave exactly as before.